When a task's text is taller than the task list, much of it can't be read. Scrolling jumps past the whole row, so its later lines never come into view. Moving onto a tall task doesn't show its first line. Editing a tall task can open the editor partly off screen. A tall task should be readable from first line to last and editable in full.

Right now the task tree view scrolls by whole rows, which is QTreeView's default. A row taller than the viewport can never be shown past what fits from its top. The wheel skips straight over it. Plain EnsureVisible scrolling of an oversized row has no correct answer, so the base class picks one somewhere in the row. I'll switch the view to ScrollPerPixel. Pixel mode, though, sets the scroll bar's single step from the first row's height, and a tall first row would make one wheel notch jump hundreds of pixels. So I'll set the single step myself to one font line, and set it again on a FontChange in changeEvent. I'm also overriding scrollTo so that EnsureVisible on a row taller than the viewport becomes PositionAtTop, which shows the row from its first line.

The test should check several things. Wheeling once leaves the tall row still partly visible. Some scroll bar value shows the row's last line. Key_Down onto a second tall row puts its top at 0. F2 on a row scrolled out of view opens an editor that fits inside the viewport, and typing more lines keeps the caret in view.